At process end without dlclose, the library's unload routine runs ApiExit after the library's static objects have already been destroyed. ApiExit closes the API semaphore, and the semaphore's handle and its lock are currently plain static objects. So the close touches a destroyed mutex and a destroyed shared pointer, which is undefined behaviour and can crash or hang on exit. The handle that holds the API semaphore should stay usable for the whole unload routine. Its semaphore should still be freed as the last step of unload.

Today the handle is two namespace-scope statics, handleMutex and apiSemaphore. Current, CreateApiSemaphore and CloseApiSemaphore all lock handleMutex and read or reset apiSemaphore. The library's destructor, LumoraProcessDetach, may call ApiExit, and the header comment says that closes the handle. At process end without dlclose, that destructor runs after static destructors. By then std::mutex and std::shared_ptr have been torn down, and locking or resetting them is undefined. The other process objects already live on the heap for exactly this reason, so the semaphore's handle is the odd one out.

I want an object whose destructor never runs implicitly. I bundle the mutex and the shared pointer into a Handle built with placement new into aligned raw storage, guarded by a std::once_flag, and reach it through TheHandle(). The storage bytes and the once_flag have nothing that static destruction would tear down. I could instead use a function-local static, but its destructor is registered with atexit and runs at process end like any other static, so it does not solve the problem. I could also leak a plain new, which would work too, but I mirror what the header promises: nothing static is left to be destroyed.

The mutex itself is never destroyed. The new DestroyApiSemaphoreHandle only calls CloseApiSemaphore, which drops the semaphore. That way the lock stays usable if anything touches it later in unload. Waiters keep their own shared_ptr, so resetting while someone waits is still fine. The unload routine must include api_lock.h and call DestroyApiSemaphoreHandle last. A test should create the semaphore, let static destructors run, then call ApiExit and the destroy step. It should check that there is no crash and that ReleaseApiMutex afterwards returns 1.